The configuration tool gives the user no way to produce a CAN database from the configuration they are editing. Anyone who wants to decode the module's CAN traffic in another tool has to describe the messages by hand. The File menu should offer "Export CAN database…", which writes the current configuration out as a database file. The CAN input page should also remember the last CAN database the user worked with, across sessions, the way the firmware windows already do. This saves the user from browsing for the same file every time.

Today ToolProgram::Compose fills MainCommands with lambdas for open, save, defaults, about, ping test and the rest, but nothing covers export. ComposeEditorPages connects the CAN input page's read, upload and default buttons to TMainForm, and the page gets no means of keeping a database path. The menu entry on the main form binds to a MainCommands::exportCanDatabase member, so I set that lambda here. It calls ExportCanDatabaseClick, which I expect to come from can/ui/DbcExportCommand.h. I pass it the main form's Model(), the dialogs_ object and LastConfigPath(), so the save dialog can probably start beside the file the user last opened. The export logic belongs in the CAN UI code, not in the program wiring, so ToolProgram only composes it.

For remembering the path, I give the page a DbcFileMemory with read and write callables and don't let the page know about IniFile or the settings location. The path goes into the program settings file at mainForm_->SettingsPath(), under section DBC and key PATH. That matches where the firmware windows keep theirs, and it avoids adding a second settings file. If reading fails, the read callable returns an empty QString. The write callable is the risky one. If Load fails, the file might be missing or unreadable, and saving anyway would replace the whole settings file with just this one key. So in that case the write does nothing. When the load succeeds, the user's configuration folder may still not exist on a fresh install, so I call QDir::mkpath on the settings file's directory before Save. That needs QDir and QFileInfo included.

The menu test has to pin the new File entry, "ExportCanDatabase1", placed after Save and before the separator, with text ending in the ellipsis character. Tests for the memory should check three cases. A write followed by a read returns the same path. A read with no settings file gives an empty string. A write when the settings file cannot be loaded leaves that file unchanged.